When an event is posted to a window that gets closed before the event loop reaches it, the event still runs on the closed window. A post whose target is gone or closed should be dropped, so handlers never run on a window that is no longer open.

Today Window overrides post_context() to hand back itself as a QObject. PostEvent then queues the event through QTimer with a QPointer guard, which drops the post only if the QObject is destroyed. A window that is closed but not yet destroyed still passes the guard, so the posted event runs on it. Tying the check to the Qt object tree only answers "does the object still exist". It cannot answer "is it still accepting events". Objects outside the Qt tree get no guard at all.

I am replacing the hook with takes_posted_events(), which Window answers with state_ == Life::Open. EventTarget gets a shared alive flag that its destructor clears, and the queued lambda holds a weak_ptr to it. A destroyed target is skipped, and so is a live one that declines events. I also add an opened_ member to record that the open event has run, because events tie into the life cycle. The header no longer needs QObject. Control's post_context() override goes away and is probably replaced by parent_object(). Its implementation and any other overrides still need a look. A test should post an event, close the window before the event loop runs, and check that the handler never fires. It should also check that a post to a still-open window does run.